The picture file names used by the game are spelled out twice. The data generator writes its own format strings and literals for the episode backgrounds, level pictures, shadows and mode side panels. The game builds the same names with its own snprintf calls and literals. Nothing keeps the two sides in step, so a change to one spelling or numbering scheme, or to an episode's level count, can silently leave the game loading files that were never generated. Each picture's name should be defined once, and both the generator and the game should take it from there.

Today the screen job list builds its file names with a local `numbered` helper, which runs snprintf over a format string. It produces "data\\BACK\\back%d.jpg" for each episode background, "data\\BACK\\%d\\gift0%d.jpg" for level pictures and "data\\BACK\\%d\\gift%dshadow.tga" for the shadow. The mode panels are plain literals such as "DATA\\BACK\\puzzle.jpg" and "DATA\\BACK\\adventure_right.jpg". The loop over levels is bounded by `kLevelsInEpisode[e - 1]`. On the game side, `drawQuestPictures` repeats the same three format strings, and the play mode table repeats the panel literals. Each copy is independent. That is the whole problem: a mismatch shows up only at runtime, and `drawIfThere` quietly draws nothing when a file is missing.

I want a single catalogue in foundation, `foundation/game_pictures.h`, that both the generator and the game can include. Fixed pictures get a `GamePicture` enumerator and a `pictureName` lookup. Numbered families such as episode backgrounds, level pictures and shadows get a `PictureGroup`, and `groupPictureName(group, a, b)` formats them. The generator then calls `groupPictureName(PictureGroup::EpisodeBack, e)`, `LevelPicture, e, l`, `EpisodeShadow, e`, and `pictureName(GamePicture::PuzzleLeft)` and the like, so the local `numbered` helper can go.

I also want the level count to come from the game's episode data, so I'll use `episodeLevels(episodeNumbered(e))` from `game/board/episodes.h` instead of the generator's own `kLevelsInEpisode` table. I'll need to check that `kLevelsInEpisode` has no other users in this file. The job name for the level-picture group, "data\\BACK\\<e>\\level pictures", is only a label for the job list and not a file. I'll build it with `std::to_string` and keep it out of the catalogue.

I could have moved the format strings into a shared header as constants. That still leaves callers free to pass the wrong arguments. It also can't carry per-file metadata such as frame counts, which the effect and gift strips need as well. The effect and gift job files get the same treatment in this change, and they read `frames` from the catalogue entry. The enum-plus-lookup form covers both needs. `PlayMode` is constexpr, so `pictureName` has to be usable in constant expressions and return something pointer-like. The game side calls `.c_str()` on `groupPictureName`, which suggests that one returns `std::string`.

There are edge cases in the numbering. The level picture format is literally "gift0%d", so the catalogue has to reproduce that zero prefix exactly. It also has to work with the zero-based index `l` that the generator and the game both pass (the game passes `l - 1` and `l - 2`). The shadow name repeats the episode number twice, as in "%d\\gift%dshadow.tga", so the group formatter must fill both slots from `e`. Case also matters: "DATA\\BACK" versus "data\\BACK" must be kept exactly as the existing files are spelled, in case anything compares names case-sensitively.

A test should pin down the generated names for every group and fixed picture against the strings the code uses today. That includes back1.jpg, the zero-padded gift file for level 0, and the doubled episode number in the shadow name. It should also check that every name the game asks for in `drawQuestPictures` and the play modes appears in the generator's job output for all episodes and levels.